Decoding a delta block today always builds the block in a separate decoder buffer and then copies it into the new file. That makes a second full pass over every block's bytes, even though the destination is usually a writable view that could hold the whole block directly. Output should be produced straight into the new file's mapped piece whenever that piece can hold the entire block, and should fall back to the existing buffered path otherwise. The decoded result and the hash over it must stay exactly as they are now. The aim is to make delta application faster on large files.

Right now `DecodeBlock` expands the added bytes and then calls `RunInstructions`. That function always writes to `decoder.output.get() + written`. Once the block is built, `DecodeBlock` hashes that buffer, wraps it in a `MemoryWalk`, and calls `CopyWalk` into `out`. The copy is pure overhead whenever the output walk's current piece already has room for `blockLength` bytes. By the comment I'm writing, that is every block except one that straddles two views.

My plan is to have `RunInstructions` take an explicit `output` pointer instead of reaching into the decoder. Then `DecodeBlock` can pick the target. It calls `FillPiece(out)` first and returns false if that fails. It goes in place only when `out.pieceLength >= blockLength`, using `out.piece`, and otherwise uses the decoder buffer as before. A partial in-place write that spills into the buffer would be tempting, but splitting instructions across two destinations complicates copy ops that may read earlier output. A whole-block test keeps things simple.

After the instructions run, the hash is taken over `output` in both cases, so it is unchanged. In place, I advance with `UsePiece(out, blockLength)`. That function is static in the walk code, so it has to become public and declared in the header. Its return value matters, because releasing a used-up own view is where a failed file write shows up.

There are some edge cases. In structure-only mode we still return before hashing or advancing the walk, and in place that now also leaves the piece unadvanced, which I need to check is harmless. Writing into a mapped piece before validation finishes means a failing block may leave garbage in the view. That is probably acceptable since the whole decode fails anyway.

Tests should cover two things. A block that fits one view and a block that straddles a view boundary must both decode to identical bytes and hash. A write failure on view release must still make the decode fail.